The Receivable Entry window cannot post charges yet. Its Save, View Packages, Delete and Refresh buttons stay disabled because the posting, the package picker, line deletion and the posted list's reload only work for the Charge window. The Receivable window should post, pick packages, delete lines and reload like the Charge window. It must still use its own wording, require its own access right ("13"), clear the stay's late-charges flag, and not apply the supervisor-price, package-slip or package-tag behaviour. Until then, receivables cannot be entered from that window.

Today the posting header offers Command1_Click and SaveCharges, and both take a frmCharge. The save, the package picker and the line deletion therefore reach straight into that one form's controls and hard-code its texts and policies. frmRecievable has the same kind of entry grid, package-items grid, header fields and Save button. Its constructor still disables Command1(1), (4) and (5) with the note that they come with the posting, so nothing it owns can be handed to the existing code.

I could copy the save into frmRecievable, but that would fork a long routine whose differences are small. They are the messages, the required right, whether the blank check goes by row count or by lines having entries, clearing the late-charges flag, recording supervisor-approved prices, the package-only slip, the package tag requirement and whether package lines survive a deletion. So I'll describe a window as plain pointers plus callbacks in PostingWindow, and its differences as data in PostingRules. Then SaveCharges, ViewPackages and DeleteLine take both. The rules' defaults should probably be what the Charge window does now, so its existing frmCharge overload can build a window and keep behaving the same. The revocation side is being generalised the same way with PostedChargesView and RevocationRules, so this matches that shape.

One edge case is the order around the reset. The window's reset (Form_Load for the receivable) clears the header, so the slip's patient has to be read before it. That is why slipPatient is a callback that the posting calls before reset, not a value captured after. The patient type also varies: the receivable passes "O" when the admission number ends in 'B', else "I". The charging station is a string the window supplies ("NIC" there). The ChargeEntryGrid forward declaration has to move above the new struct, and the header needs <functional> and forward declarations for QLineEdit, QPushButton, FlexGrid and GridEditor.

Tests should pin down several things. The Charge window's save, packages and deletion must be unchanged. For the receivable, a blank grid must be refused by content rather than row count, and a user without right 13 must be refused with its message. Lines should clear the late-charges flag, and supervisor prices should not be recorded. Package lines must be deletable, and the printed slip must carry the patient as shown before the reset.